The floor display's safe light gets its ray picture on its own, separate from the resources the board is built with. That makes it hard to supply the image from outside or to test without global state. The board should choose the picture and pass it in, and a missing picture should mean no rays are drawn.

Today the FloorDisplay constructor takes the mode, the floor node, the floor, an index and the level sender. It builds its safe light as a WedgeBurst from the sender alone, so where the ray image comes from is hidden inside WedgeBurst. The same cleanup is under way elsewhere. ScoreDisplay, ColourBlindMarks, BeatStream, GameCursor and WinTrophyMode now get their resources from whoever creates them instead of from ResourceManager::Instance(). FloorDisplay should work the same way: BoardDisplay looks up the image through the resources it holds and hands it down.

In the header I forward-declare Graphics::Image so the header does not need the image include. I add a pointer parameter that defaults to nullptr, so other callers still compile and a null pointer means no picture. The constructor passes it on to WedgeBurst, which probably needs a matching constructor and should be checked. BoardDisplay passes the "tri_test" image. A test should check that a FloorDisplay built with a null image still works and draws nothing for the rays.